The FAT engine's public interface exposes two things that only tests call: the volume's end-of-chain mark and the consecutive-run measurement. Measuring runs also keeps its own table-sector window and buffer alive. Drop both from the engine and keep the tests' checks working.

Today the header declares fat_end_mark, which returns the volume's end_mark, and fat_chain_run. That function walks from a start cluster while each entry equals the next cluster number and is a data cluster. It reports how many clusters it covered, the last cluster in the run, and the entry that follows. fat_chain_run reads through read_table_run_sector, so a dedicated window with 4 sectors exists only to serve it. I don't expect engine code to need either function. The users I know of are tests, so that still needs a grep before I delete anything. Deleting fat_chain_run also lets me delete read_table_run_sector, the table-run window and its buffer, leaving two table windows. I will update the comments that talk about "three uses" and "measuring chains".

The tests still need an end mark and a way to measure a run. I'll move those into a test-side helper that offers end_mark and consecutive_run. consecutive_run takes a start and a limit and returns the count, plus the last cluster and the next entry. The tests should still pin down these cases: the run stops at a used cluster and leads to the old successor, a linked run of 301 clusters ends in an end-of-chain, and a damaged chain measures 1.